Every print function on system_crt (print, print_text, print_texts, print_u64, print_unsigned, print_int, print_double) repeats the same four-line choice by hand. When a capture string is set, it appends the formatted text to that string. Otherwise it writes through the run-time's printf. This copy-paste makes it easy for one variant to drift from the others, in this Windows-flavoured file and in its sibling. I want that choice made in one place per platform file. Every print function should behave exactly as it does today, both when captured and when not.

Right now each system_crt::print_* checks capture_ for itself. If capture_ is non-null it calls append_formatted on *capture_ with the format and arguments. If not, it calls __ms_printf with the same arguments. That is seven copies of one branch. They differ only in the argument list, and the sibling platform file has the same seven copies with std::printf in place of __ms_printf. No function is wrong today. The problem is that a later edit, such as a new print variant or a change to how capture works, has to be made seven times per file and can easily miss one.

I'll add a small variadic template near append_formatted, below it in this file, taking the capture pointer, the format and a pack of arguments. It branches once and forwards the pack unchanged to either append_formatted or __ms_printf. Each member then becomes a one-line call with capture_. I'm choosing a template over a single va_list-based function for two reasons. append_formatted is already declared with a C-style ellipsis, and __ms_printf takes variadic arguments. Forwarding the pack by value keeps the exact argument types each member passes today: const char*, std::uint64_t, unsigned, int and double. So default promotions and the format specifiers line up as they do now. The zero-argument case for print must also still instantiate and pass just the format, which an empty pack handles. The helper has to sit after append_formatted so the call resolves. The sibling file gets the same helper with std::printf, since each file keeps its own run-time's printf.

Tests should pin down that every print_* produces identical text with a capture string set. They should also check that nothing is appended when capture_ is null. A u64 value and a double are worth covering in particular, because they are the types most sensitive to how the arguments reach the formatter.